Any page in an editor window can make the system opener start as often as it likes. Mail addresses are passed on with fields asking the mail program to attach files. Addresses with control or text-direction characters, raw or percent-encoded, also go through. Each window's openings should be capped per minute, attachment fields dropped, and such characters refused.

Today `open_external` takes only the address and hands it to `open_url`. Both the `open_url` command binding and the link-click path in `on_decide_policy` reach the opener with no record of which window asked. A cap that applies per window needs state that lives with the window. So I am giving `EditorWindow` a `RateLimit openers` built from `kOpenersPerMinute` over one minute, and changing `open_external` to take the window. Its callers then have to look the window up first. The command binding finds it by `context.window_label` and fails with a "window is closed" message if it is gone. `on_decide_policy` needs the host as its signal data to find the window from the view. I am also adding a shared `RequestBudget` to the window, because replies still owed may arrive after the window is gone. How it is spent still needs a look.

Tests should cover three things. First, a spent limiter refuses with its message and starts no opener. Second, `without_attachments` drops `attach` and `attachment` fields whatever their case or percent-encoding, and leaves non-mail addresses unchanged. Third, encoded NEL and the bidi overrides are refused, while an em dash, a stray `%`, and `%250A` still pass.